Sign-in is too trusting of what the server sends and too fragile when it is interrupted. An approval can carry an API key of any size, even one far longer than a key pasted on standard input may be. A device start can carry a one-time code or address of any size, and the terminal prints it. A sign-in killed partway can leave a stored key that no profile names, so logout cannot clear it. Oversized values should be refused before anything is shown, polled or saved. An interrupted or failed sign-in should leave either a whole sign-in or a state logout can clean up.

Today read_approval checks that the api_key is present, usable and free of control characters, and that the record names a workspace slug. It puts no upper bound on the key's length. A server can hand back a key of many megabytes, and it is kept. Every later command then carries it, and it swells the credentials file that every later sign-in rewrites. Keys pasted on standard input already have a ceiling, max_key_input_bytes. The plain fix is to hold an approved key to the same bound, so a key exactly that long still passes and one byte more is refused with nothing stored.

The device start has the same gap. read_device_code refuses a start with no code, but user_code, verification_uri_complete and device_code are taken at any length. The first two are printed to the terminal and the third is sent back on every poll. I want each held to max_server_text_bytes. Past it, the start fails as unavailable with the message "login could not start (`<member>` is too long)". That keeps the error retryable with exit code 8, like the missing-code case. It also means the one-time code banner is never printed and the token endpoint is never polled.

The harder part is ordering. A sign-in makes two writes: the profile in config.json, and the key in the credentials file or keyring. I probably make them in separate steps now, in an order that can leave a key behind with no profile naming it. That key is invisible to logout. I will make the profile write come first and the key write second. To do that, the config store gets a way to run a change in two steps. The first step writes config.json. The second runs with SIGINT, SIGTERM and SIGHUP blocked, so a polite stop waits until both writes are made. If the second step fails, config.json is put back as it was, and the mask is restored afterwards either way. Anything the second step changes in the configuration must be written too. SIGKILL cannot be held. Writing the profile first means the worst case is a profile without a key, which logout can clear. The reverse order would leave an orphaned key.

A related edge is deletion of a key stored under "keychain" while the keyring cannot be reached, with either no bus address or a dead one. Deleting must then fail with a local error and a hint to retry, and leave the file untouched. Otherwise logout would report success and leave the key behind. For file-stored keys, or an empty or odd-cased storage name, the file entry is removed and the keyring is only tidied as far as possible. So delete_api_key needs the profile's storage, and its callers have to pass it.

For tests, read_approval needs a key exactly at the bound accepted and one past it rejected. The whole login needs a 16-million-byte key to store nothing. A 3,000,000-byte user code must fail with the exact message, keep stderr under 1024 bytes, make no token requests and save no profile. In record_login, I add a hook that runs between the two writes. With the credentials path blocked by a directory, the hook should see the new profile already current, and afterwards the configuration should equal what it was before.

End to end, a build that pauses between the writes, driven by an environment variable, lets me send SIGINT and SIGKILL at that moment. After SIGINT both the profile and the key are present. After SIGKILL only the profile is present. In both cases every stored key is named by a profile, and logout afterwards empties the profiles and removes the key.